The rooms tool window (TRoomsForm) still shows minimise and maximise buttons in its title bar under some X11 window managers, openbox among them. The flags it sets are not enough to drop them there. It should show only the title and the close button, as the other tool windows are meant to.

TRoomsForm sets Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint, then fixes its width. On X11 the window manager chooses its buttons from _NET_WM_WINDOW_TYPE. Qt writes that type from the flags, so a window manager that ignores the hints keeps the extra buttons.

The list form base and the statistics form get the same fix through the shared RemoveBorderIcons helper. Calling it here right after setWindowFlags means it keeps the flags already set: it adds CustomizeWindowHint and only clears the minimise and maximise hints, so WindowStaysOnTopHint survives. It also installs a keeper that writes the TOOLBAR/UTILITY window type on every show. This matters because Qt rewrites the type whenever it recreates the native window.

Order is the edge case. A later setWindowFlags here would overwrite the stripped flags, but the keeper would still reapply the window type on show. A test should check that BorderIconsRemoved(form) is true, that the minimise and maximise hints are cleared, and that the stays-on-top flag remains.